Failed saves on the cards are tested three times in three files: the bay, worker and service suites each have their own "a write fails, the card stays open, the next try stores" test. Each sets up the failure differently, so it is hard to tell that all cards follow one rule. I want that rule checked in one place, against every card. I also want the service directory tests to report a failure as one readable comparison rather than a long run of single-field expectations, since the runs are noisy and hard to scan.

In the service directory suite, CardFailedSaveShowsTheErrorAndTheNextTryStores builds a new service with two ticked performers. It installs a write hook that throws DbError on the third write, which is the first performer link. It then checks that prompter.errors holds the driver message, that the card is not accepted, that SService and ServiceWork are both empty, and that a second ok stores two rows in each table. The worker suite has FailedInsertKeepsTheCardOpen and the bay suite has FailedWriteKeepsTheCardOpenWithItsText. They pin the same behaviour, each with its own hook, its own error text and its own notion of success.

Since a companion card-load test now runs the bay, worker and service cards through one loop, I am deleting the service copy here. The loop throws on every write, expects exactly the card's message in prompter, checks the card is not accepted with zero rows in its table, then expects acceptance and one row after the retry. The cost is that the service card's mid-save case, where the service row is written before a performer link fails, is no longer exercised. I would rather have one uniform rule than three drifting variants. Whether the rollback of a partial save deserves its own store-level test still needs a look. With the test gone, DbError has no user in this file, so its include goes too.

For the picked-services check in DirectoryShowsSumsHandsBackCheckedRowsAndFilesNewServi…, I fold the package key, the child's name, the wash key and the performer id into one QStringList compared against the expected list. The size ASSERTs on picked, picked[0].children and picked[1].performers must all still run before that comparison, because it indexes children[0] and performers[0]. The empty-performers expectation for the child stays separate, since it is a boolean about absence and reads better alone.

In CardNameEnablesFieldsAndPriceWithVatFollowsTyping, I replace the ASSERT_TRUE on the optional plus seven field checks with .value() and one formatted string. If the record is missing, .value() throws bad_optional_access, and gtest reports that as a test failure, which is as good as the assert. The string needs care. The two-argument arg fills %1 and %2 with price.Text() and summa.Text(). Each later arg then takes the lowest remaining placeholder in turn: prNds as 18, prJob as 1, job as 20, and finally time as "hh:mm" plus iddTop. None of the substituted values contains a percent sign, so nothing is replaced twice. The expected text is "12.50 14.75 18 1 20 01:10 top".

CardOnAnOrderLineWritesNothingAndLeavesPerformersToTheOrder gets the same treatment. It binds card.Result() to a ServiceRecord and compares name, price text, iddTop and the time as "hh:mm" against "Мойка с воском 350.50 top 00:40". The last check, that ServiceStore still loads "Мойка" for washKey, stays as it is. It makes a different point: the catalogue is untouched.

What must hold afterwards is that every value checked before is still checked, just grouped. The ordering ASSERTs still guard each index. The formatted strings also depend on Rub::Text giving two decimals with a dot and on a bool formatting as 1, and the expected literals encode exactly those formats.